The blend handles do not line up with the blend zones they control. When I type an edge width, the handle should move inwards by exactly the size of the zone that width produces. When I drag a handle straight inwards, it should stay under the pointer. A linked handle, one shared with a neighbouring slice, should behave the same way. Today a linked drag gives both edges twice the length of the drag, so the zone and the handle disagree with the pointer. The handle should mark where the zone ends inside the slice, for linked and unlinked edges alike.

Today a drag on an unlinked handle gives that edge a width equal to the drag length, with no overlap. A drag on a linked handle gives both edges twice that length and marks both as overlapping. The existing test `handleDragsSetWidths` states this directly: its expected width is `2 * w` when `linked`. So a linked handle grows its zone at twice the rate the pointer moves, and the handle cannot sit where the zone ends. The doubling was probably meant to spread one overlap over two slices. What a user sees, though, is a handle that runs away from the pointer.

The rule I want is simple: the handle is drawn where the zone set by the width ends inside the slice. That gives a typed width and a dragged handle one meaning. A linked drag then gives both edges the drag length, not double it. Both edges are still marked as overlapping whatever the link option says, and each gesture is still one undo point.

The code suggests another route: keep the doubled width and move the linked handle to half the zone. I reject it. That would make a linked handle stop marking the zone edge, and a typed width on a linked edge would move the handle by half the zone. A single rule is easier to test and easier to explain.

The coordinate details need care. Widths are fractions of the target size, and a width of 200 pixels here means `width * (1920 - 1)` across and `width * (1080 - 1)` for top and bottom. Converting a width into widget pixels uses the canvas scale along the edge's inward direction: `scaleX` for right and left, and `-scaleY` for top and bottom, because the canvas y axis runs the other way. The inward direction itself depends on the edge. It points down from the top and left from the right. If I get a sign wrong, the handle would end up outside the slice or move the wrong way.

The agent code that computes handle positions and turns drag distance into width both need to change together. If only one changes, typed and dragged widths will disagree again. The comment and expected value in `handleDragsSetWidths` also move from `2 * w` to `w`. For a linked edge, the neighbour's facing edge should receive the same width. For an unlinked edge, the neighbour's left width stays at zero.

The new test, `handleMarksTheZoneEdge`, runs once on an unlinked top edge and once on a right edge linked to the neighbour. It first checks that the handle's `linked` flag matches the case. It then sets the edge parameter to 200 and checks that the stored width equals 200 target pixels. The handle should move by the zone's size in widget pixels, within one pixel. Next it drags the handle 40 pixels inwards in two steps. The handle should end within 1.5 pixels of the pointer, which leaves room for rounding to whole widget pixels. Finally, the neighbour's left width should equal the edge's width when linked and stay zero when not.